Logging in the SAP job progress code, and in the Oracle agent around it, needs every text argument for a `%s` to be wrapped by hand in `ShownText::Of(...).c_str()`. That makes calls noisy. It is also easy to forget the wrap, which lets a raw `std::string` or unfiltered text reach a printf-style call. I want debug, error and detail-level messages to take strings and character arrays as they are, with the same shown-text rendering applied automatically. Message wording and levels should not change. The point is for the right handling to be the default, not something each caller must remember.

Today `SapJobProgress` logs through `m_event->Debug`, `m_event->Error` and `m_event->DebugLvl`, which are printf-style calls. Wherever a path, phase name or interface name goes into a `%s`, the caller writes `ShownText::Of(x).c_str()`. The job id goes through `kycast::lld` and counts through an explicit `static_cast<unsigned long long>`. The same pattern appears in `OraAgentBase::GetCommandId`, while the context factory logs through `ctxlog::Writer` and `OraBaseContext` builds text through `MakeString` without any wrapping in the calls shown. The root cause is that a C variadic sink cannot take a `std::string`. Every caller therefore has to convert by hand, and the conversion is where mistakes creep in.

I want one shared header of wrappers over these sinks: debug, error, detail-level debug, the context log writer and string building. Each wrapper looks at every argument. Strings and char arrays pass through the shown-text conversion, and everything else goes through untouched. Call sites then read `ORA_ERROR(*m_event, c_tag, c_refusedShare, kycast::lld(m_jobId), path)`.

I prefer a standalone header over adding templated overloads to the event class or to the context log. The event type is used widely, and a wrapper layer can be adopted file by file without touching every existing caller. Making the wrappers macros also keeps the format argument at the call site, which probably lets compile-time format checking keep working. Whether it actually does depends on how the header forwards, and that needs a look.

Several edge cases matter:
- Format strings are not always literals. `c_refusedShare`, `c_writeFailure` and `c_completionWriteFailure` are named constants, so the wrappers must accept them.
- Messages with no arguments, such as "Constructor" and "Exception", must still work.
- `DebugLvl` carries `c_detailLevel` ahead of the format, and that order has to be kept.
- In the agent file, `%.*s` takes an `int` precision before the id. That `int` must reach the sink as an `int`, not be mistaken for text.
- `m_commandID`, `skip` and `m_ctrlHostName` are char arrays. They must be treated as text and shown, not decayed to pointers and printed raw.
- The explicit casts to `unsigned long long` and `kycast::lld` stay as they are, so `%llu` and `%lld` keep matching.
The first argument is `*m_event`, `Ev()` or `event`, and the wrapper should evaluate it only once.
- Several calls sit inside catch blocks, so the conversion itself must not throw out of a handler any more than the current wrapping does.

Beyond this file, `common/ShownFormat.h` has to exist and be included here and in the other agent sources. Some of those, such as the `OraBaseContext` file, do not include `ShownText.h` themselves. `ctxlog::Writer` calls become `ORA_LOG`, and `MakeString` in the failure helper becomes `ORA_MAKE_STRING`. I will keep `common/ShownText.h` included in this file for now and check whether anything else here still uses it. I should also look for remaining hand-wrapped `ShownText::Of` calls in neighbouring files so the pattern does not end up half-applied.

Tests should pin down the following:
- A string with control or non-printable characters logged through the wrapper produces exactly what `ShownText::Of` produced before.
- Integers and doubles pass through unchanged.
- A char array is rendered as shown text.
- `%.*s` with a precision argument truncates as before.
- A non-literal format constant works.
- The detail-level variant still honours its level.

A comparison of the old and new message text for the SAP progress messages, such as the refused-share and write-failure ones, would show that operators see nothing different in the logs.